Every acceptance test that runs the program on the X server starts with the same setup. It initialises the app, fills the screen, waits for connected devices, makes a project and maximises its window. That block is copied into many test files. The tests should share a single setup so it can't drift between copies and each test reads as its own scenario.

This spatial-drop test starts with six lines of setup. It calls app.InitInstance(), sets the main frame's geometry to the primary screen's available area, waits on Driver::WaitForConnectedDevices, creates a project with Driver::MakeProject, and casts the project's parent to QMdiSubWindow to call showMaximized(). The node-drag, comparison, side-panel, 3D, overlay-editor and stitch tests repeat the same block. I'll move it into one shared helper in the testing namespace, StartWithMaximisedProject(app), which returns the CChildFrame. That way each test keeps a single ASSERT_NE on the result.

One edge case: the ASSERT_TRUE checks on InitInstance and device waiting no longer sit in the test body. The helper probably reports those failures by returning null. Whether it does still needs a look, because otherwise they could be lost. This test never uses the frame, so I drop that local. The QMdiSubWindow include is no longer needed here. The other tests, apart from the stitch test, fetch the frame from app.GetMainFrame() after the call.